The four rank filters, Median, Maximum, Minimum and Remove Spots, are effect ids 19, 20, 21 and 22, but the effect factory has no entry for them. Anything that names those ids cannot be built or applied. They should work like the other blur-family effects: the same output, including at image borders, and the same loading and clamping of saved parameters ("RadiusX"/"RadiusY" for the first three, "Radius"/"Threshold" for Remove Spots). They should also give identical results whether the image is processed on one thread or split into bands.

Today `makeEffect` jumps from case 18, the rotation blur, to case 24, the randomizer, so ids 19 to 22 produce nothing. The four filters differ only in which rank of a rectangular neighbourhood they pick, and in whether the picked value replaces the centre pixel always or only past a threshold. So I am giving them one base, `MedianEffect`, with two byte-sized parameters, `first()` and `second()`. Each concrete class chooses the rank. Remove Spots reads the two slots as radius and threshold, not as X and Y radii. One base keeps the window gathering, border handling and banding in a single place instead of four copies.

The exact rank matters most, and I want the test to pin it. For the median I take the element at 1-based position count/2 of the sorted window. With nine samples that is the 4th smallest, not the textbook 5th, so the 3×3 case on 90, 10, 80, 20, 70, 30, 60, 40, 50 must give 40. Maximum must give 90 and minimum 10. With asymmetric radii the window must follow the parameters. Maximum with (1, 0) sees only the row 20, 70, 30 and gives 70. Minimum with (0, 1) sees only the column 10, 70, 40 and gives 10.

Borders are the subtle part, and the two sides behave differently. On a 5×1 row with radius 2, the last pixel's window repeats the final column, giving 200, 3, 250, 250, 250. Its rank 5/2 is 2, so the 2nd smallest, 200, wins. At the left edge the window is simply cut to 1, 2, 200, and rank 1 gives 1. I am keeping that asymmetry exactly and testing both ends, so that tidying it up later breaks a test.

Remove Spots computes the same median and replaces the centre only when the centre differs from it by more than the threshold. With radius 1 the median is 40. The centre 70 is 30 away, so a threshold of 29 replaces it with 40 and a threshold of 30 keeps 70. That pair pins whether the comparison is strict.

Parameter loading has to clamp. Radii below 0 become 0 and radii above 63 become 63, so "RadiusX" of -4 loads as 0 and "RadiusY" of 500 loads as 63. For Remove Spots, "Radius" of 0 loads as 1 and "Threshold" of -3 loads as 0. Degenerate settings must be exact identities on a patterned image: zero radii for median, maximum and minimum, and threshold 255 for Remove Spots. I also check two fixed 32-bit values in Remove Spots' 176-byte parameter block, 16 at offset 28 and 10 at offset 108. That layout is presumably read by something outside the effect, and it should not drift.

Outside the filters themselves, the factory needs the new include and cases 19 to 22. The existing band test, which compares a single-thread run with a multi-thread run on a 503×401 image with a mask, should take ids 19 through 22 in its list. Bands are where a windowed filter most easily reads across a band edge differently from a whole-image pass. The tests lean on helpers already in the test file, such as `centreGrey`, `applied`, `patternMap`, `pixels` and `readBlockInt`. Whether they cover everything the new cases need is worth a look before writing them.